Saving a document currently builds the entire DOCX package in memory as one byte string before writing it out. For a large catalogue, that uses a lot of memory. The package should go straight to disk during the save. The target must still be replaced only after the whole file is safely written, and output must stay byte-for-byte deterministic.

Right now the private package() returns the complete ZIP as a std::string, and save() then writes that string through the atomic-file path. The Body class already streams word/document.xml piece by piece so the body XML never sits in memory whole. But the archive it ends up in is still assembled entirely in a buffer, so that streaming gains little. Instead I'll have write_package(int fd) take the save's temporary file, already open for reading and writing, and let libzip write into it through a custom source backed by that descriptor. Keeping the temporary-then-rename step in save() preserves the guarantee that the target is replaced only when every byte is on disk. The sink therefore treats commit as a no-op and leaves flushing and renaming to save().

Edge cases come from libzip's behaviour. It seeks back to finish each local header, so the sink has to support seek-write and tell-write. Begin-write should rewind and truncate the file. Short writes and EINTR need a retry loop. When a write fails, I want the real errno surfaced as std::system_error rather than collapsed into DocxError, so that full-disk errors read correctly. Tests should check that the saved archive still opens and its entries read back. The shared zip_entry helper moving into test support makes those checks easier to reuse.